Today the spooling layer reports how a print batch went as a bare integer exit status: 0 when everything printed or was handed over, 1 when the batch failed, 3 when jobs are still waiting. The GUI window compares against these magic numbers, and the command line casts the integer straight into its own exit status. The outcome of a batch should be expressed as a small named set of verdicts, printed, waiting or failed. Each caller should decide what that means for it: the command line maps it onto its own exit codes, and the window chooses inform or report.

At present spoolExitStatus returns 1 if run.failure is set. It then walks the jobs. A job that was not submitted counts as a failure unless the printer's user cancelled and the job carries no error. Failed and QueueGone jobs also return 1. Otherwise the function returns 3 if any job is still waiting and 0 if none is. The header comment spells out those three numbers. Callers then rely on them. The command line's printJob does ExitStatus(spoolExitStatus(run)). WorksheetWindow::print tests the result against 3 to decide whether to add the paused-queue line, and against 0 to choose inform over report.

The problem is that the spool layer is deciding process exit codes, which is a command-line concern. The integer-to-ExitStatus cast only works if ExitStatus happens to put Success, Failure and NotYetPrinted at 0, 1 and 3. The GUI has no exit status at all, yet it reads those numbers as its verdict. Any change to the CLI's codes would silently move the window's behaviour with it.

I will replace the function with spoolVerdict, returning an enum class SpoolVerdict with the values Printed, Waiting and Failed. The logic stays exactly as it is; only the return values change. I also considered leaving the int and adding named constants. But that still ties the spool layer to exit codes and still allows the cast. A scoped enum forces every caller to translate the verdict explicitly. In printJob that becomes a switch with no default: Printed maps to ExitStatus::Success, Waiting to NotYetPrinted, and Failed breaks to a final return of Failure. The compiler can then warn if a new verdict is ever added. The window compares against SpoolVerdict::Waiting and SpoolVerdict::Printed.

The edge cases stay the same. A cancelled run whose unsent jobs have no error is still Printed. A not-submitted job that carries an error, such as NoSuchQueue, is still Failed. A run with failure set is Failed before any job is looked at. The window keeps its extra !run.cancelled check, so a cancelled but otherwise clean batch is still reported rather than merely announced.

Other callers of spoolExitStatus, if there are any, need a search and an update. The command line's own tests of the exit status should keep passing, since the mapping reproduces 0, 1 and 3. That depends on ExitStatus's actual values, which I should confirm. The header comment needs rewriting to describe the batch outcome in words rather than numbers.

In the spool test, every QCOMPARE on the integer becomes a comparison with the matching verdict. A fully printed run, and a cancelled run with a handed-over job, should both give Printed. A paused queue should give Waiting. A rejected queue, a queue removed mid-batch, a failing backend, a failing filter and an unanswering scheduler should each give Failed. Those cases pin down that the mapping from outcomes to verdict matches the old numbering one for one. The command-line section of the test still checks real exit statuses, so it covers the new translation in printJob.